Signing a PDF inside a tab writes a new signature, and that signature also has to be checked, which may mean waiting on an online responder. The tests only cover a signed document being opened. Nothing confirms the behaviour right after a signing. While that check waits, the window should keep answering events. The tab should say its signatures are being checked and refuse further signing. Closing the tab should wait for the verifier, which reads the freshly signed copy. These guarantees should be tested for signing in a tab as well as for opening, so a regression cannot slip through.

Right now `windowAnswersWhileOnlineChecksWait` and `closingWhileChecking` each open `m_signed`, a document whose signer's issuer is fetched from the silent responder. They take `curCenterWidget()` and count hits on `kSilent`. The first test then asserts that the tab is loading, shows "Signatures are being checked", and still answers events. Later it shows that the signer's identity could not be verified. The second test grabs `tempPath()`, waits for the responder to be hit and closes. Both exercise only the check made at open. The check of a signature just written in the tab now also runs off the GUI thread, against the signed copy. Nothing pins that path yet.

The assertions for the new case are the same as for opening. Only the way the tab reaches its checking state differs. So I make both tests data-driven with a shared `addCheckRows()` that adds a bool column `afterSigning`, with the rows "opened" and "after signing". A small `checkingTab()` either opens `m_signed` as before or calls `signInTab()`. Duplicating each test body would let the two scenarios drift apart, so I avoid that.

`signInTab()` opens `unsigned.pdf` from the fixture directory. It must first wait for the open-time check through `waitForCheck`, because the tab refuses signing while signatures are being checked. The seal-placement helper elsewhere now waits the same way. It then sets `signer.p12` and `seal.png`, presets `kPin` on the fake prompt, and calls `insertSeal()`. It clicks the view's viewport at page coordinates (150, 200) on page 0, mapped through the page item and scene into view coordinates. I write these steps here rather than depending on the other fixture. A `QSignalSpy` on `RdDocView::sigStampFinish` waits up to 2000 ms. The tab must also report `isModified()`, otherwise the helper returns null. In the first test, the existing `QVERIFY2` with `prompt.shown` then explains any failure, for example an error dialog about the PIN or the certificate. This needs the includes for `RdDocScene`, `RdDocView`, `RdPageItem` and `QSignalSpy`.

After a successful signing the tab is modified, so closing it would probably ask whether to save. In `closingWhileChecking` I set `prompt.answer` to `QMessageBox::Discard` so the close goes through in both rows. For the "opened" row the answer should be harmless, since an unmodified tab presumably never asks. In the signing row the verifier reads the signed copy next to the private copy, not the private copy itself. I reword the comment to say closing waits for either. The teardown still has to hold in both rows.

One subtle point concerns the `kSilent` counter. `before` is read before `checkingTab()` runs, so in the signing row the open of `unsigned.pdf` and its check happen after it. If the unsigned document's check contacted the silent responder, the wait for a new hit could pass too early. Since the document is unsigned, it probably makes no request. Only the new signature's check should hit the responder, and the wait then really marks the verifier being stuck there.

What the tests pin down, in both rows, is this. While the online check hangs, the tab is loading, its tips say signatures are being checked, and the window processes events. Once the verifier gives up, the tips report that at least one signer's identity could not be verified. Closing a tab mid-check waits for the verifier instead of pulling its file away.